The helpers for reading PPD choices, choiceInt and markedChoice, are declared in the thermal page-setup header and defined in its source file, although they are general driver utilities. Other driver code that needs them has to depend on the thermal page-setup module. They should move to a shared driver-level home and keep their behaviour exactly as it is.

Today the page-setup header declares choiceInt, an atoi-like parser that skips leading blanks, accepts a sign and stops at the first non-digit. It returns 0 for null or digitless text and saturates to INT_MIN/INT_MAX. The header also declares markedChoice, which returns the marked choice name for a keyword, or nullptr when the ppd is null or nothing is marked. Both are defined in the page-setup source next to millimetresToDots, which is why that file pulls in cctype and climits. Nothing about them is specific to thermal page setup, so I am moving them into a driver/choices.h header and its source file. The page-setup source will include that header in place of cctype and climits.

I am moving the bodies as they are, not rewriting choiceInt on top of strtol, so that saturation and the empty-string result stay the same. Every other file that calls these helpers through the page-setup header probably needs the new include. I still need to check which files those are, and the build files need the new source added. Tests should pin down the saturation edges, a sign or blanks with no digits, and a null keyword or ppd.